The bridge benchmark's core-side timer measures a next scan only with the whole match list copied into the request text. The page is about to stop doing that for a next scan of a list it was just answered. Instead it will name a list the core kept from the earlier scan answer. The benchmark should time the command as the page will actually send it, so the numbers reflect real cost. It should keep the full-list form as a separate case so the two can be compared. The header comment should say what is measured.

Today `run_command` in the benchmark takes only the request text. It parses it with `parse_invoke_message`, hands it to `handle_invoke` with `dispatch_command`, and returns the reply's text. The "next_scan_10000.command" case feeds it `next_request`, built by `matches_request` from `many.matches`, which carries the 10,000-entry list in full. Once the bridge script keeps lists per scan answer and sends `currentMatchesKept` in place of `currentMatches`, that case no longer describes what the page does for the common next scan. Its timing would overstate the parse cost.

I give `run_command` an optional `pv::shell::KeptMatchLists` and call `attach_kept_matches` on the parsed message before dispatch. If the named list is missing, the benchmark fails with a clear message rather than timing a refusal. It should never happen here, and a silent refusal would produce a meaningless fast number. The default empty `kept` keeps every other caller unchanged. To fill the store I run the first-scan command once and `keep(1, ...)` its answer text. That mirrors how the core keeps the list of a scan answer, rather than building the list by hand, so the kept text is exactly what the page would later name.

The named request is written as literal JSON: `next_scan_cmd` with pid, `conditionType` "unchanged", null `val1`/`val2`, `keepMatchesAs` 2, and `currentMatchesKept` 1. No `currentMatches` goes in the args, matching the bridge script, which blanks that field when naming. "next_scan_10000.command" now times this form. The old full-list request moves to a new case, "next_scan_10000.command_sent", which is also the path the page falls back to when the core no longer holds the list. The scan-only, answer and request_tree cases stay as they are.

The store also holds only a few lists, but the benchmark keeps just one, so eviction doesn't arise. `--only` selection should still work with the new case name; I'll probably want to check that bridge_bench's reporting knows about "command_sent". The parser and store behaviour itself is pinned by the bridge-message tests. In this tool the check is that the named and sent commands both run without failing.